Every frame written to a mirror channel is copied at least once before it reaches the hardware, and at high stream rates with large mirrors those copies cost real time. This applies to Send, SetChannel and frames arriving on StreamFrames. The frame a client sends should pass into its channel without being duplicated. A lone channel at gain 1 should be sent as it is, not summed into a separate buffer first. Validation and saturation reports must behave exactly as they do today.

Today Send, SetChannel and StreamFrames hand writeChannel a raw pointer and count taken from the request's repeated field. The registry then copies those doubles into the channel, which keeps a vector of values plus a scratch vector for the next frame. sendSum then sums every matching channel into `frame` even when only one term exists. For a streaming client that means each frame is copied into the channel and again into the sum buffer.

I plan to make the channel store the same type the request carries, a protobuf RepeatedField<double>. writeChannel then takes it by mutable reference and swaps it in. After the call the caller's array holds the channel's previous values, or its own values again if the write fails. In StreamFrames I pass `*request.mutable_values()` directly, because the request is parsed anew for each frame. Send and SetChannel get const requests, so they build a local copy first. They save nothing, but they stay correct and less common. The scratch vector goes away because the swap does its job. sendSum gets a shortcut for a single term at gain exactly 1.0: it sends that channel's values as they are and only counts saturation. I think that is fine because the kit clamps whatever it is sent.

The empty-values-with-gain case has to keep working, so whatever swap happens in the registry must not empty an existing channel. Validation still runs on `values.data()` before any swap. Tests should check that a lone gain-1 channel reports the same saturation counts and listed actuators as the summed path. They should also check that a rejected stream frame leaves the channel unchanged, and that successive stream frames do not leak a previous frame's values.